The scan-state enumerators that the cleanup pages compare against are written in PascalCase (Ready, Scanning, Scanned, Cleaning). The duplicate-file kind filter uses the same style (All, Images, Videos and so on). This clashes with the lower-camel naming the project is standardising on for enumerators. The shared enums are being renamed to lowerCamelCase, so every page that reads a view model's state, including the misc-file cleanup page, must refer to them by the new spellings. Behaviour must not change: placeholder text, symbols, the busy spinner, the cancel and rescan buttons, and tap and long-press actions should all work as before.

Right now MiscFileCleanupPage::refresh works out several flags from m_model.state(). It is busy while the state is Scanning or Cleaning. It needs a grant when the state is Ready and the message equals Core::AccessManager::kNeedsHome. It is ready when the state is Ready and no grant is needed. It is cleanable when the state is Scanned and there are files. These flags and further state comparisons drive the placeholder symbol, title and subtitle, the cancel button's visibility, the rescan button's visibility and the floating button's content. onTap and onLongPress also check for Scanned before they clean or toggle the selection. Every one of these comparisons names a ScanState enumerator in PascalCase.

The need comes from the enum declarations. ScanState, and DuplicateFileViewModel::Kind, are being renamed to lowerCamelCase. Once that happens, the old spellings will not compile in any page that uses them. The fix here is purely mechanical: each reference becomes ScanState::ready, scanning, scanned or cleaning. LargeFilePage, DuplicateFilePage and EmptyFolderCleanupPage need the same edit. DuplicateFilePage also has to switch its kind combo box entries to Kind::all, images, videos, documents, archives and other.

I considered keeping the PascalCase names as aliases, or adding a constexpr mapping, so callers could move over gradually. Either would leave two spellings for the same value and defeat the point of the rename. The pages all live in the same build, so a single sweep is simpler, and the compiler will flag any reference I miss. Nothing in the logic changes. The comparisons, the needsGrant and ready conditions, the strings and the symbol names stay exactly as they are, and only the identifiers move.

There is one edge case to watch. Anything that stores or serialises these values through static_cast<int> depends on enumerator order, not names. The kind combo box is one example. Its values stay correct as long as the enum declaration is only renamed and not reordered, and I still need to confirm that in the header. I also need to check for other users beyond the UI pages: view models, tests, and anything that switches on ScanState. Any of these might still name the old enumerators and would break the build.

For verification, a successful build is the main signal. On top of that, a test should pin the page behaviour down. In the ready state with the kNeedsHome message, the grant subtitle appears. In the scanning state, the cancel button is visible. In the scanned state with files, rescan is visible and a tap calls clean rather than startScan. In the scanned state with no files, a tap starts a scan again. These cases match what the pages do today, so the rename is shown to be behaviour-neutral.